The envelope-walk test that simulates a full disk sets and restores the process file-size limit and the SIGXFSZ handler by hand. If an assertion fails partway, the limit and handler stay changed for later tests. Other tests need the same setup too, so a reusable, self-restoring helper is wanted.

Today AFailedRenameOrWriteLeavesNothingPartial calls getrlimit and sets SIGXFSZ to ignored itself. When c.limit_file_size is set, it lowers RLIMIT_FSIZE to kPayloadChunkSize under an ASSERT_EQ, then restores both after WalkEnvelope. An ASSERT returns from the test body early. If setrlimit fails, the handler is never put back, and the limit and handler can leak into later tests. I'll move this into a scoped helper in the non-Windows test utilities, next to UndeletableFile. It saves the soft limit and old handler, ignores SIGXFSZ so an oversized write fails with EFBIG, lowers rlim_cur, and reports through held() whether setrlimit succeeded. The destructor restores both, but only if the initial getrlimit worked.

The test then holds the helper in a std::optional, so the limit applies only when the case asks for it. It calls emplace, asserts held(), and calls reset() right after WalkEnvelope. The test's own includes of signal.h and sys/resource.h move into the helper's source file. The tests should still check that a write past the limit leaves nothing partial, and that later tests run under the original limit.